The Counter Variable and First Subprogram entries in the settings field table carry 30 and 31 as their trailing number. These values are out of step with where the two boxes now sit among the other fields, and they should read 33 and 34. Anything that orders or looks up fields by that number needs them right so the two "On the control" boxes are treated consistently with the rest of the form.

Some entries in kFields end with a reading kind and an integer. For CounterVariable and FirstSubprogram that integer is 30 and 31. The neighbouring BatchTextKind entry has no such number, and the table's use of it still needs a look. It is probably an ordinal that places the field in a sequence, or maps it to a stored slot. The two entries now need 33 and 34. So the numbers in between are probably taken by other fields, and the old values would collide with them or put these two out of order. I only change those two integers and leave names, captions, help text and Reading::Integer as they are.

Before settling, I should check that no other entry uses 33 or 34. I also need to know whether stored data, such as saved settings, is keyed by the old values and needs migrating. A test should pin that every numbered field has a distinct number and that these two land where the form expects them.